The deadlinePassed case of the wrapper-endings test cannot tell a wrapper that honours the short deadline in force at call time from one that silently waits the client's default deadline, because the simulated service never answers at all. The test should catch that mistake.

Today the deadlinePassed case sets the client's default deadline to shortDeadlineMs and gives productService a Fault::noAnswer on the wrapper's method. With no reply ever coming, any wrapper ends in a deadline failure, including a faulty one that ignores the deadline of the moment and waits the client's default (5 s, per the comment I'm adding). The test then passes for the wrong reason, so that regression goes unseen.

I make the fault a delayed answer of three seconds. That is well beyond the short deadline but before the 5 s default, so a wrapper that waited the default would get an ok reply and report success, and the existing assertions on success and outputs would fail it. I prefer a delay over tuning the deadlines because it directly separates the two behaviours. One edge case: the test usually ends before three seconds pass. Fault::delayed probably drops the pending reply unsent at teardown; the comment should record this, and I should check that the simulator really does so without hanging or warning.